A battle report archive behaves differently depending on whether the caller happened to hand over the session's record keeper. Without one, a defence whose "Defense" folder can't be written is not stored, stays out of the battle catalog, and is stored again on the next view. With one, it is kept and written later. The archive should always go through the session's keeper: a report and its catalog line that can't be written yet are kept in order and reach their files once the folder is back. The invader is told once, a second view adds nothing, and the log explains the first failure.

Right now `BattleContext` carries `RecordKeeper* records = nullptr`, and `ArchiveBattleReport` has two paths. When a keeper is present and a mage is current, it calls `KeepArchive`, which writes the report and, for a defence, the catalog line through `records.Write`. It logs only when the fate is `KeptNewProblem`, and then tells `DefenceArchived`. Without a keeper it calls `SaveTextFile` directly. On an exception it logs through `DescribeCurrentException` and returns before touching the catalog, so the defence is stored again on the next view. `BattleCatalogAdd` appends straight to the file and returns a bool, and `BattleCatalogContains` looks at kept lines only when it is given a keeper.

That fallback is the problem. Whether an unwritable folder loses the report, or only delays it, depends on whether a caller remembered to pass a keeper. The two paths also disagree on when the catalog is touched and on what gets logged. I don't want to keep the pointer and patch the fallback, because it would still be a second way to write the same files. I'll make the keeper mandatory instead: `RecordKeeper& records` in `BattleContext`, and a `const RecordKeeper&` in `BattleCatalogContains`. Forgetting it then becomes a compile error. `BattleCatalogAdd` takes the keeper, writes an `Append` record for `kBattleCatalogName`, and returns the `RecordFate`. `KeepArchive` calls it instead of building the record inline. The direct-write branch, its logging and the `text/failure.h` include all go away.

Some behaviour moves. Before a mage is known, the old fallback still tried to save into `RecordsPath + folder` and only kept quiet about a failure. Now I return before writing anything, since there is no folder to archive into. The `catch (...)` around `KeepArchive` is only for memory running out, and the report is shown regardless. `DefenceArchived` fires after `KeepArchive` for any defence, even when the report is only kept. The kept catalog line counts as written through `KeptAppendsTo`, so a second view finds battle 57 in the catalog and neither stores nor tells anything again.

Logging has to come out right. Only `KeptNewProblem` is logged. When the `Defense/` folder fails, the report's write starts the problem and logs it. The catalog line then waits behind it and should not log a second time. I need to confirm that the keeper reports the catalog append as kept behind an existing problem rather than as a new one, even though the catalog lives in a different folder.

Because `records` is now a reference member with no default, every place that builds a `BattleContext` must supply one. The test fixture gains a `RecordKeeper records` and passes it after `Archive`. The catalog tests pass `t.records` to both functions. Other callers across the project probably construct `BattleContext` or call the catalog functions, and each still needs a look. The header comments need updating to say that both writes go through `context.records`, and that `BattleCatalogAdd` throws only when memory runs out.

The test for an unwritable archive should pin down the whole cycle. It blocks `Defense` with an unwritable folder rather than deleting it, and views the report. The page should be annotated exactly as the fixture expects. The keeper should hold the archive path and then the catalog path, in that order. The problem's folder and reason should match the blocked folder. The invader should be told once. The log should hold one archive entry and no catalog entry. No catalog file and nothing in `Offense` should exist yet. A second view should produce the same page, with the kept count still 2 and nothing more told or logged. After restoring the folder, `Flush` should succeed and leave exactly one Defense file holding the page.